The frame view test still includes the old profile view header and asserts packing through the FrameData state enum. Frame data no longer exposes that tri-state; it reports only whether unpacked streams are held. The test has to compile and keep checking that an older frame is packed once a newer frame arrives.

This test includes "profiler/profile_view.h". It checks the first frame after the second arrives by comparing first->state() with FrameData::State::Packed. The frame data header is dropping the State enum and state(), along with the pack() alias and the free write_into wrapper. What stays is holds_unpacked(), which is documented as true while the in-memory streams are held (Unpacked or Both). The view header is also being renamed to "profiler/frame_view.h", so the include has to follow it.

The nearest replacement is EXPECT_FALSE(first->holds_unpacked()). It is a little weaker than comparing against Packed, because it does not say that packed bytes exist. The following footprint checks cover that gap: unpacked_count is 0 and byte_count equals first->memory_use(). Together these still show that the older frame was packed and its unpacked data released. The earlier assertions in the test, where nothing is counted until the next frame, stay as they are.